Report windows that are not inside a main frame, such as those in tests or commands, each fall back to their own function-local static printer settings. The claim report and the statement report each keep a separate copy of this lookup. They should share one printer when outside a frame. That printer should be released when the application shuts down rather than surviving past it.

Right now the claim report code has an anonymous-namespace frameOf that walks parentWidget() looking for a shell::MainWindow, plus printerFor, which returns that frame's printerSettings() or a function-local static PrinterSettings. The statement code has its own printerSettingsFor doing the same walk with its own static fallback. That gives two separate standalone printers. Each is a function-local static, so it is probably destroyed at static teardown, after the QApplication and its platform plugin are gone. iniFileFor in the claim file also uses the local frameOf.

I'll move frameOf and printerSettingsFor into the shell namespace next to MainWindow, declare them in its header, and point iniFileFor, startClaimReport and startStatement at them. For the fallback I'll heap-allocate the PrinterSettings on first use and register a qAddPostRoutine that deletes it and resets the pointer to null. That way it goes away with the application, and a later application gets a fresh one. A test should check that two standalone report windows get the same PrinterSettings. It should also check that a new PrinterSettings is created after the application is recreated. Other callers of the old helpers still need a look.